Today the server's connect hook is only told the client's connect properties, and nothing it decides survives the handshake. A server method handling a later call cannot tell which user the connection authenticated as, or which host it came from. Without that, per-user rules cannot be enforced: for example, a session lookup hands a stored password back to any caller. Per-host limits such as throttling repeated failed attempts are also impossible. The hook should also see the peer's address, be able to attach a result to the connection, and methods should be able to read it back on every call.

At the moment the per-connection session object builds a plain vector of key/value pairs in connect() from the first params object. It hands that vector to m_options.onConnect and throws away whatever the hook concludes. A refusal is the only outcome it honours, caught as ServerMethodError or std::exception. Later, the call path runs m_registry.invoke for every method other than the Dbx.MetaData GetDatabase one. Nothing about the connection reaches it. The only peer data the session keeps is m_peer, a string passed in from outside, and I would rather not guess its format or parse it.

I'll give the session its own ServerConnection, a member that lives as long as the session. When the session is constructed, I fill in the peer address from the socket. connect() then builds a ConnectRequest holding that address plus the properties, filled in the same order as before. Whatever the hook returns, now typed as std::any, is stored as the connection's binding. Around m_registry.invoke I put a scoped CurrentServerConnection guard, so methods can reach it through wire::currentServerConnection() without every dispatcher signature growing a parameter. The metadata command builds its table without the registry, so it doesn't need the guard. Threading the connection explicitly through ServerMethodRegistry would touch every generated method, which is why I prefer the ambient, scoped approach.

Address normalisation is the subtle edge. On a dual-stack listener an IPv4 client shows up as an IPv4-mapped IPv6 address, while a v4-only socket reports the bare form. Per-address throttling must treat both as one host. So I convert with toIPv4Address and fall back to toString for real IPv6 peers. The port is dropped so that reconnects from one host share a key.

Other places have to follow. The options struct changes the hook's signature. The existing refusal test's lambda now returns an empty std::any. MorvexServer wires in its access layer to bind storage-backed users. The test harness connects with credentials. A test should confirm that a value returned from onConnect can be read by a method called on that connection. It should check that a second connection sees its own binding, and that the peer address arrives in IPv4 form for a loopback client. It should also check that a refusal still closes the connection with the error reply.